Some inputs convert with broken timing. One case is raw streams and Ogg files whose container gives no start time. Another is files where a muxer wrote a negative position as a huge number. In these cases the output's timestamps start far from zero, or jump by absurd amounts, and the progress and length shown are wrong or missing. The conversion should put the first timed packet of such an input at the job's zero. Timestamps that no real file could hold should be ignored, so those packets are timed like untimed ones.

Today ProcessPacket takes each packet's pts and dts from the demuxer as they are. It records first_dts and passes the packet to AdjustTimestamps, which applies ifile.ts_offset. That offset comes from the container's start time at open. When the container reports no start time, nothing moves the stream's origin, so the first packets may sit far from zero. A garbage timestamp, such as a negative value written as a huge unsigned one, goes straight into the offset arithmetic and the progress time.

First I check each packet against a ceiling. The limit is a billion seconds, converted into the stream's time base with av_rescale_q. If either pts or dts lies beyond plus or minus that limit, I clear both to AV_NOPTS_VALUE. I clear both rather than one because a lone surviving timestamp next to a corrupt one is not trustworthy either. The packet then gets timed from its neighbours, the way an untimed one is. The decoder side also has to carry next_pts forward for a picture without best_effort_timestamp. I skip the check when the time base is zero or negative, since rescaling would be meaningless.

Second, for an input flagged as having no container start, I take the first packet that has a dts (or failing that a pts) after this cleanup. I subtract its rescaled value from ts_offset and then clear the flag. The flag is set only when the start time is absent, copy_ts is off and no -ss was given, so explicit timing is left alone. The order matters: the origin must be taken after dropping implausible values, or a garbage first packet would set it. Tests should pin down two things. A raw or Ogg input with no start time should produce output starting near zero. A file with one huge timestamp should convert without a jump.